The wizard's controller owns its pages, but the page classes are written as if pages are never deleted. The header says so, and the base page class cannot be destroyed properly through a base pointer. Destruction order is also fragile. If a directory-select page is destroyed while its browse button still exists, a later click calls back into a page that no longer exists. If the window goes first, the page must not touch widgets that are already freed. Pages should be destroyable in either order, and the header should describe how pages and widgets really end.

Today `WizardDialogPage` has no virtual destructor, and the header says pages are created by the controller and never deleted. That no longer holds. `CInstallerDlg` keeps its pages in `std::unique_ptr`s created with `std::make_unique` and switches between them through `setCurPage`. Once a page is held or deleted through the base, the missing virtual destructor makes that undefined. The class is also copyable by default, although a copy would share widget pointers and a signal connection that carries the original's `this`.

The sharper problem is in `DirSelectPage`. Its constructor connects the browse button's "clicked" signal to `wizard_pages::button_clicked_handler` with `this` as user data. Nothing ever disconnects it. The widgets belong to the GtkFixed, not to the page, so the page and its button end separately. In `CInstallerDlg`'s destructor the window is destroyed first and the page members go afterwards. Any other owner, or a test, might reset the page while the window lives on. A click then delivers a dangling pointer into the handler.

I want the two lifetimes decoupled, not forced into one order. The base gets a virtual defaulted destructor that leaves widgets alone, because the container may already have freed them. Copying and assignment are deleted. `DirSelectPage` gets its own destructor that disconnects the button's handlers for this page. To know whether the button is still there, I register a GObject weak pointer on `browseButton` in the constructor. GTK nulls the field when the button is finalised, so the destructor returns early if it is null. Otherwise it probably disconnects by data and removes the weak pointer, so GTK does not later write into a freed page.

I considered one alternative: holding a strong reference on the button so it can never vanish under the page. That would keep a widget alive past its window, and it only handles one of the two orders. Connecting with a destroy notify has the same limit: it covers the widget dying first but not the page. The weak pointer plus an explicit disconnect covers both orders.

While in the header, I rename the constructor parameters from `parent` to `fixed`. The parameter shadowed the member `parent` that the constructor bodies go on to use. The comment notes that the value is stored as `parent`. The text note changes too. User-visible strings now go through a shared `gtk_text` helper instead of the per-file `gtkText`/`uiText` wrappers, so the explanation should stand on its own. GTK wants UTF-8, and the "C" locale would empty non-ASCII labels. Paths deliberately stay on `narrow_lib`/`widen_lib`, matching what the file API sees. The .cpp files need the helper included, and the controller's pixbufs move to owning pointers passed with `.get()`.

A test should pin down both orders on a real window. In the first, create a `DirSelectPage`, keep its button pointer, reset the page, then click the button. No file chooser may open, and nothing may crash. In the second, destroy the window first and then the page, which must end without touching freed widgets. The existing chooser test can also swap its hand-made `mkdtemp`/`rmdir` folder for a scoped temporary directory.